After a touch-down or a crash, nothing tells the pilot what happened: whether it counted as a landing, or whether the aircraft went down on its belly, flew into the tower or hit the map edge. The main window should report how the last touch-down went, or why the aircraft crashed, with its attitude, place and heading at that moment. The report belongs to the world's state, so a replay shows the same one.

Today `collision_map` puts the aircraft on the ground, calls `note_landing` when the gear is out and `crash` when it is not, and clamps it back at the map edges with a crash. `collision_tower` crashes on contact. None of these keep a record of what happened. The real-flight ground contact is getting its own classification with a sink rate. This collision step needs to fill the same shared record for the cases it decides: a gear landing, a belly landing, the map edge and the tower. I want one helper that takes the outcome and copies the flight state into it: `head_roll` as bank, `-head_pitch` as nose up (since `head_pitch` is nose-down positive here), `world_x`, `world_z` and `head_yaw`. Sink is left at 0, because this step probably has no sink rate to give.

The edge cases decide where the record is written. A landing is recorded only while `airborne`, so rolling on the gear does not replace an earlier report. The map edge is checked once across all four sides, so passing two edges writes one record even though it crashes twice. The edge check runs after the ground, so an edge crash in the same frame overrides a belly landing. At the tower I write the record only when `explo_enable == 0`, the same condition under which the crash sound starts. Contacts during an explosion then leave the first cause in place. Tests should pin the report's first line for each outcome and the attitude line after a landing.